The RDAP code carries three private copies of the same ASCII lower-casing helper, in the fetcher, the lookup and the transport. Two of them also carry their own private test for whether a URL starts with https://. These copies can drift apart, and the https test cannot be reached from other code or tested on its own. I want one shared lower-casing routine and one shared, declared https check, with behaviour unchanged.

Today the fetcher, the lookup and the transport each define an anonymous-namespace LowerAscii. It folds only A–Z and leaves every other byte alone. The fetcher and the lookup also each define IsHttps, which lower-cases the first eight characters of the URL and compares them with "https://". In the fetcher, LowerAscii is also used in FinalUrl for the protocol. In the lookup it is used in SameUrlKey and on the query name. In the transport it is used for the hosts map key and the "localhost" check.

My plan is to drop the local copies and use LowerAsciiLetters from the domain_helpers header. I still need to check that it folds only ASCII letters, as the old helper did. Otherwise SameUrlKey, the hosts lookup and the query name could quietly change behaviour.

IsHttps moves out of the fetcher's anonymous namespace into namespace scope, with a declaration in the header that already holds ERdapStatusError. That lets the lookup call the single definition instead of its own copy.

The edge case to keep is a URL shorter than eight characters. substr(0, 8) just returns the shorter string, which then fails the comparison, so that stays as it is.

A test should check that IsHttps accepts "HTTPS://" and "https://", and rejects "http://" and strings shorter than the prefix.